When a file whose picture is already cached changes again while a check of it is still running, the newer change can be missed, and the stale pixels stay on screen. Checks of cached pictures should also not stand in for real decodes of the file, nor count as pending decodes. Callers should also be able to ask whether a path is currently being checked.

Today `CPictureLoader::Check` returns early whenever `RunningFor(entry.strPath, QSize())` finds anything running for the path. Check jobs themselves sit in `m_running`, so a second `Check` arriving while the first is still working is dropped. That first check may already have read the file before its latest change, so the newer change is never seen. The early return also trusts a running decode to read the file "as it is now", which is not certain either. `RunningFor` makes no difference between checks and decodes, so `Want` can latch onto a check as if it were a decode serving the target. A check probably delivers nothing when the file is unchanged, which would leave the caller waiting. `RunningCount` also counts checks, so it overstates the decodes still pending.

I'll drop the early return. Instead, `Check` flags every running check of the same path as cancelled and then orders a fresh one. The newest check always runs, and the older result is discarded. `RunningFor` will skip jobs with `bCheck`. `RunningCount` moves out of the header and counts only non-check jobs. A new `IsChecking(path)` reports a live, uncancelled check of the path. Because cancelled checks are excluded, a replaced check doesn't keep it true. Separately, I'm value-initialising `SHeader` in the cache entry. Tests should pin down several things. Two `Check` calls on one path must leave exactly one live check. `Want` must not treat a running check as a decode. `RunningCount` must ignore checks. `IsChecking` must turn false once the check is cancelled or finished.